The CLI's `table` output ends each line with a bare "\n". Elsewhere, Ruvo writes its CSV files with CRLF line ends, as RFC 4180 specifies, so the table is the one that differs. It should end every line, the header included, with "\r\n". This keeps spreadsheets and other CSV readers consistent no matter which part of Ruvo produced the file, including the window's saved table.

The CLI tests that read the table output should expect the new line ends. The size test that writes a series file should stop managing its own temporary file in the shared temp directory.

Today `TableCsv` writes a header line and one line per row, each ended by "\r\n". The design CLI tests still pin down "\n". One compares the exact output "Ds,1\n1224,805\n" of an exact table. Another splits the output on '\n' and then splits each line on ','. Now that `TableCsv` ends lines with "\r\n", splitting on '\n' leaves a trailing '\r' on every line. The last header title and the last cell of each row would then carry that '\r', and the comparisons against them would fail.

In the table-cells test I can still split on '\n', which still gives 10 lines. Then for each line I assert that the last character is '\r' and pop it off. That makes the test check the CRLF convention directly instead of only tolerating it. I make `lines` non-const so the loop can change it. The exact-table expectation becomes "Ds,1\r\n1224,805\r\n". I keep line ends within fields out of this test; the quoting rule for those belongs to the design library's own tests.

The size test currently builds a path under `::testing::TempDir()` named "ruvo_series.txt" and calls `std::remove` at the end. If an assertion aborts the test early, the file is left behind. The fixed name can also collide between parallel runs. A `test::ScratchFolder` from the test support headers gives a private folder that probably cleans itself up, so I join "series.txt" onto it with `/` and drop the manual remove. The test still checks that a series file of 159 through 400 yields Ds 400 for 90 tubes. Nothing else in this file depends on line ends. The other table tests, like the refused-cell one in the design library, already carry the same "\r\n" update.